The Properties dialog has several small faults. Loading it after an unload, from a projection mode button or from the Properties menu, can run the mode setup twice. The unit list ignores a unit picked from the main Units menu, so OK can restore the old unit. An alias may equal another field's name, and then it hides that field. A PRJ text shown for one code is saved under a different code typed in afterwards. The description drops empty tokens, so it does not match the stored definition. Each of these should behave correctly.

First, loading. `ensure_loaded` runs `Form_Load`. When `reloading_` is set it also calls `main_.select_projection_mode()`, and that calls `optEPSG_Click`, `optESRI_Click` or `optArcMap_Click` for the stored mode. Those three handlers begin with `ensure_loaded()` themselves. So a mode handler called on an unloaded dialog first runs the stored mode, with its projection loading, and only then applies its own mode. I want `ensure_loaded` to take a `with_mode` flag that defaults to true. The three mode handlers will pass false, because each one sets its own mode anyway. Guarding inside `select_projection_mode` would be the wrong place: the main window also calls it at start-up.

Second, units. The main window now handles `mnuUnit` itself. It stores the setting and calls `set_unit`, which also keeps the menu check marks right, and then tells the dialog. The dialog needs an `unit_changed` that selects the new unit in `lbxMeasureUnits`. If the dialog is not loaded it should do nothing, because `fill_controls` fills the list from the unit on load. Otherwise OK would write the stale list selection back. `cmdOK_Click` should go through `main_.set_unit` rather than assign `state().unit` directly, so the menu checks follow.

Third, aliases. Columns are found by name or alias, ignoring case. So `EditAlias` must reject an alias that matches another row's name in column 1, not just another row's alias in column 2. The current row is still skipped. That means typing a field's own name as its alias stays allowed, and a test should check both outcomes.

Fourth, the PRJ text. `describe` fills `tbxPRJ` with the text kept for the code it shows. The user can then type a different code into `cbxPOSCCodes` without choosing it. OK currently saves `tbxPRJ` under whatever code is in the box. I'll keep `prj_code_` as the code the text was loaded for. It is cleared in `build` and in `optArcMap_Click`, because ArcMap's text belongs to no code. OK stores the text only when the code box still equals `prj_code_`.

Fifth, `describe`. It takes a string today and infers "nothing to show" from an empty line combined with an empty projection list. That mixes up "no definition" with "empty definition". Passing a pointer makes the meaning explicit: null only clears. `lbxProjections_MouseDown` passes null when the list is empty or no name matches. `cbxPOSCCodes_Click` passes null when the names list is empty. I'll also stop skipping empty tokens so the list mirrors the stored line exactly. The ProjectionChoice expectation then gains an empty entry between `+no_defs` and `no_defs`.

In the header, `optEPSG()` no longer checks `loaded_`. How the unloaded case now reaches a loaded dialog still needs a look, and the test asserting false after `Unload` goes. Tests should pin down the following. Opening an unloaded dialog, or asking for the projection name, loads the projections exactly once. `optArcMap_Click` on an unloaded dialog loads none. A duplicate alias that matches a name shows the "Duplicate Alias Name" box. The PRJ text is not stored under a typed code. The unit list follows the menu.